The HZK16 font is read from its open file every time a view draws a Chinese character, so each glyph costs another read. The font is small, so the views should read glyphs from memory, and the file should only need to be read once.

Today hzk16_file holds only a unique_fd, and is_open() reports whether that descriptor is valid. Every glyph the views draw probably means a seek and a read on the descriptor. The whole font is kHzk16Size bytes, 94 × 94 × 32. It is cheaper to hold all of it in a std::vector<std::uint8_t> and drop the descriptor, which also removes the unique_fd include. A separate open flag keeps is_open() meaningful. The vector may hold at most kHzk16Size bytes, possibly fewer if the file is short, so the vector's size alone does not say whether the file was opened. I considered mapping the file, but a plain read into the vector is simpler and portable.

The opening function and the glyph lookup still need a look. The opener should read up to kHzk16Size bytes and set open. The lookup has to index into bytes and treat a glyph lying past a short file's end as missing. Tests should pin down that a short file still opens and that glyphs past its end are treated as missing, not read out of range.